When converting a working folder runs out of memory, the report only says the file was skipped. It does not say whether an older converted copy of that file still sits in the output folder. Users need the report to say so, so they know whether stale output remains.

In ConvertWorkingFolder, a std::bad_alloc from ConvertPresetIn is caught. The code then abandons the output channel, closes the input, releases the line list and records a Problem with Step::OutOfMemory and 0. The comment claims only the paths allocate. But the output folder's batch allocates too, and an out-of-memory failure there means an older conversion that the file would have replaced is left in place. The report says nothing about that. The fix is to ask the output channel before abandoning it. If FindChannel(kOutput) returns a channel whose output.replacesFile is set, an older file is being kept. I pass that as a fourth field of Problem.

The edge case is a failure before the output opens. Then FindChannel probably returns nullptr, and the flag must be false. Problem needs the new field, which still needs a look wherever Problems are built or printed. The planned-fault test should check that olderKept is true exactly when the fault comes after the first write, since only then is the output open. The old file must still read "older", and no temporary file may remain.